The item list dialog for a key shows only each item's id and title, so there is no way to tell when an item was found. Finds are now recorded with a time per key and item, and the dialog should show that time in a third column headed "发现时间". The time should be shown in local time. When an item was found more than once under the key, the earliest time should be shown. Items stored before finds were recorded should show an empty cell, not a made-up date.

The ItemList test today opens the dialog for "lamp" and checks the caption "共 3 个宝贝", the "Item id" and "标题" headers, and the three newest rows (106, 105, 104), newest first. Now that the store keeps a record of finds in t_find, with sid, bbid, url, found and kind for each row, the dialog can show when each item turned up. I am extending this test to pin down that third column.

The data must cover the awkward cases. Item 105 gets two finds under "lamp": a 'dedupe' one a minute later, inserted first, and a 'new' one at the base time. That way the displayed time cannot simply come from insertion order. It has to be the earliest find, which the dialog probably gets by taking the minimum found per sid and bbid. Item 104 has a find only under "other", so its cell must stay empty, which shows the lookup is scoped to the key. Item 106 has no find at all, like the items stored before finds were recorded. I bind the found values for 105 as parameters. I still need to check that the fixture's execute accepts a parameter list.

For the expected text, I build the local time with localtime_r and strftime using "%Y-%m-%d %H:%M:%S", and that needs <ctime>. Computing it this way keeps the test independent of the machine's time zone, where a hard-coded string would not be. The test should assert the new header, the formatted time for row 1, and empty text for rows 0 and 2. The existing id and title checks stay as they are, so the row order and caption remain covered.